The picture-import tests build their TIFF, PNG and JPEG fixtures with private writers inside this one test file. Other tests that need pictures would have to copy that libtiff, libpng and libjpeg-turbo code, and the copies would drift apart. The fixture writing should live where any test can reach it, taking the picture's size and palette as arguments instead of this file's constants. The cases here should keep producing the same files and the same expected pixels, so the existing coverage of strips, tiles, palettes, interlacing, 16-bit samples and 4:2:0 JPEG stays the same.

Right now this test file carries its own TTiffKind struct and two writers. WriteTiff sets the usual tags from the kind, including the extra alpha sample for four samples per pixel and a colour map built from PaletteRgb when the photometric is palette. It then writes 64 by 32 tiles, with the edge tiles partly outside the picture, or else scanlines in strips of 7 rows. WritePng drives libpng's row interface with a colour type, bit depth and interlace flag, and it adds a PLTE from PaletteRgb for palette pictures. The JPEG case compresses inline with tjCompress2 at quality 90 and 4:2:0, writes the bytes to disk, then decodes them to BGR to get the expected pixels. All of this code reads kWidth and kHeight and PaletteRgb straight from the file, which is why nothing else can use it.

I'm moving the writers into a shared test helper, PictureWriters.h, in a test namespace. The shared writers take width, height and the palette as explicit arguments, because a test elsewhere has its own sizes and colours. I'm not parameterising the local functions with more globals. TTiffKind moves along with them as test::TTiffKind. The PNG options go into one struct with designated initialisers, so each call names only what differs from the defaults: colourType, depth, interlaced and palette. The calls stay readable that way. Its defaults probably need to match what the old call sites passed explicitly, an 8-bit depth and no interlacing, and I should check that. The JPEG helper writes the file and returns what libjpeg-turbo decodes, so the "pixels as libjpeg-turbo decodes it whole" case becomes a single assignment to expected.

Locally I keep a thin WriteTiff wrapper with the old signature. The many TIFF cases then need no edits. The wrapper passes kWidth and kHeight and builds the palette only when the photometric is palette, and otherwise it passes an empty test::TRgbPalette. A small Palette() function builds the 256 entries from PaletteRgb each time it is called. Callers now hand over 8-bit RGB triples, so the 257 scaling to 16-bit colour-map entries has to happen inside the shared TIFF writer, as it did here. I should confirm that the helper does this and that it writes exactly 256 entries for 8-bit palettes.

The edge cases to preserve are the behaviours the tests depend on. Partial edge tiles must be zero-filled. The strip size must stay 7 rows so strips don't divide the height evenly. The alpha must still be unassociated. The "w8" mode must still give BigTIFF. JPEG parameters must stay 4:2:0 at quality 90, with the decode done into BGR, since the expected pixels come out of that decode. If the helper decoded to RGB, every JPEG comparison would break. The old code used ASSERT inside void helpers. In a shared header the helper has to report failures in some way that still stops the case, and I need to look at how it does that.

The other files changing alongside are only reformatting to the line limit. None of them touches the readers' behaviour, so no reader logic should shift under these tests.

The test is the existing case list itself. Every TIFF kind, the interlaced palette PNG, the 16-bit RGB PNG and the 4:2:0 JPEG should still pass unchanged against Swap(RgbPicture()) or the decoded JPEG. That shows the shared writers produce files the import reads identically. Any other test that picks up the helpers can then rely on the same output.